The single-page help window is hard to close from the keyboard. Once the page has the focus, Esc does not close it, and there is no Ctrl+W. Some people may also not know to use the title-bar button, since the window has no obvious Close button of its own. Esc and Ctrl+W should close the window even while the page has the focus. A visible button labelled "Close" should sit below the page and do the same. In every case the window should close once and simply be dismissed, as a cancel.

The window, frmOneWebBrowser, hosts a QWebEngineView. When the page has the focus, key presses go to the view's focus proxy, the widget that renders the page. That widget probably accepts Esc itself, so the dialog's own Esc-to-reject never runs, and nothing handles Ctrl+W at all. An Esc key handler on the dialog is therefore not enough. I will use window-wide shortcuts or a filter on the proxy, whichever still fires when the event starts at the focus proxy. That needs a check against how the web view treats the shortcut-override event.

For the button, I will place a plain push button titled "Close" below the browser and connect it to reject. Then the keys and the button share one path and emit rejected exactly once. The existing test resizes the window very small and expects the browser geometry to stay the same, so I need to see how adding the button to the layout affects that.

The new test loads the HOWTOUSE page and waits until the URL scheme is wingnote, because the focus proxy only exists once the page is loaded. It then checks three things about the button: it is visible, its text is "Close", and its top lies below the bottom of the browser. It gives the page the focus and sends the key to the proxy, or clicks the button. It then expects exactly one rejected signal and a hidden window. The exact count of one catches any double close from overlapping handlers.